The device-programming commands poll a global stop flag and pump events through shared helpers. That makes the write loop hard to drive from a test, because nothing can pretend the user pressed Stop partway through programming. The name "Region" also means three unrelated things: the programming description, the view-conversion table entry, and the hex-import memory area. That makes the code confusing to read.

Programming flash and EEPROM should behave exactly as it does now. Yielding, stopping and delays should come through the command's own context so they can be substituted. Each of the three region concepts needs a distinct name.

Today `WriteBlocks` calls `region.write` for each block, then checks `modGeneral::WaitingStopped()`. If the write failed, it shows `region.failureText` plus the block's address. Otherwise it calls `modGeneral::DoEvents()` and checks the stop flag again. `WriteLines` parses each text line with `ParseConvertedLine`, which returns an optional. On a parse failure it falls back to `AddressTextOf(text)` for the message. `ProgramRegion` hands the host, not the context, to `CountConvertedLines`. Every one of these reaches for process-wide state, so a test cannot intervene.

I want waiting to belong to `CommandContext`. The stop check becomes `context.waits.Stopped()`. The "pump events, then check stop" pair collapses into `context.waits.Yield()`, which returns false once stopped. That keeps the order of events: a stop seen right after a write still wins over the failure message, and a stop during the yield ends the loop as `Outcome::Stopped`. The view command, the hex import loop and the final `Delay` in `ProgramPIC` move to the same object. That way no command mixes the two mechanisms. `CountConvertedLines` takes the context for the same reason, and its definition and every caller need updating.

For parsing, I could keep the optional and only swap the wait calls. But then the address text for the error still needs a separate helper, and the block source still has to rebuild a `WriteBlock` from a `ConvertedLine`. I'd rather build a `ConvertedLine` from the text, take its `AddressText()` up front into a `WriteBlock`, and let `Decode` fill `bytAddr` and `bytData`. The failure message then uses the same address text the line itself reports. `BlockSource::Add` can take a `WriteBlock` directly, so the EEPROM source just returns it unchanged. The flash block assembler's `Add` probably needs the same signature change, and I should check that it doesn't depend on `ConvertedLine` fields.

For the names, this struct becomes `ProgrammedRegion`, the view table entry becomes `ViewedRegion`, and the import enum becomes `MemoryRegion`. All three are separate types, so nothing changes in behaviour. I'll need to update the header declaring `ProgramRegion` and `FlashRegion`/`EEPROMRegion` in the device code.

Tests should use a fake waits object. If it reports stopped right after the first write, the result must be stopped with no message. If `Yield` returns false, the next block must not be written. A line that fails to decode must show the failure text with that line's address and write nothing for it. A successful run must write the blocks from `Finish` too. A missing file must still show the missing text and return true.